The strip editor has no undo or redo, so one mistaken add, delete, move or background change cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. A multi-image add or a drop should undo as a single step.

Right now the main window's header declares the Edit menu with Paste, Move Back, Move Forward and Delete. It has no undo action and no handler for one. The document tracks saved state as a plain flag, so it has nothing to step back to. I'll have the document own a history that the editor turns on at startup. Batch builds that never enable it then keep no steps. To match, the header needs two actions, MnuUndo and MnuRedo, two commands, UndoCommand and RedoCommand, and an UpdateUndoItems routine. ShowDocument calls that routine after every change, because a disabled item takes no shortcut.

Several edge cases matter. Adding many files, dropping onto the view, or loading command-line arguments must each be bracketed as one step. Saved state has to follow versions, so that undoing back to the saved point counts as saved again. New and Open should clear the history. A test should check that add, delete, both moves, a background change and a bracketed delete-all each undo and redo exactly. It should also check that a background change alone leaves the strip saved.